The stamper's content-state check only knows whether a page's content may leave the graphics state changed and how many "q" it leaves open, and that count is capped at 256. It says nothing about a "Q" that finds no matching "q", a text object left open by a BT without its ET, or marked-content sequences (BMC/BDC) left without their EMC. Content split across several streams can leave any of these open. A stamp appended after such content can then be drawn wrongly or land inside someone else's tag structure. The check should report each of these, counted exactly, across all of a page's streams.

Right now ContentStreamEffect records, per stream, only how the graphics-state depth moves, the lowest depth at which state-changing operators appear, and whether the stream could not be decoded. ContentState keeps a `changed` flag and an `openNesting` stored as int32_t, which the comment says is at most kMaxOpenNesting (256). The scanner only recognises operators one or two bytes long, so BMC, BDC and EMC never reach Apply. BT and ET are two bytes, but nothing handles them today.

I plan to extend each stream's effect with three things. Marked content gets an end depth and a lowest depth, counted the same way as the q/Q stack. The text object gets a three-way end state: Unchanged if the stream has no BT or ET, Open if the last of them is BT, Closed if it is ET. That is enough to chain streams, because a stream with neither keeps whatever the previous stream left. The page-level fold becomes its own static Combine over a vector of effect pointers. PageState still gathers the page's streams and then calls it, and tests can drive it directly with Scan output and no document. ContentState gains unmatchedRestores, textObjectOpen and openMarkedContent. openNesting widens to int64_t and is no longer capped. kMaxOpenNesting stays at 256 but now describes the most saved states or marked-content sequences a stamp will balance. That decision is for the caller to make, not the scanner.

The tokenizer has to accept three-byte tokens. The Op helper becomes a template over one to three characters so that Op("BMC") packs its bytes the same way the scanner does. The string and name skipping already keeps "(BT BDC)" and "/BMC" out, and "BTx" and "BDCx" are too long or don't match, so they are ignored. An EMC beyond the stream's own opens should drop markedLowestDepth, so that Combine can tell stray EMCs from sequences left open.

Tests should pin down several cases. "Q Q q … cm" gives two unmatched restores. "q Q Q" followed by "Q q" also gives two. BT in one stream and Tj ET BT in the next leaves the text object open, while BT then "ET q Q" closes it. BDC plus BMC then EMC leaves one sequence open. "EMC EMC /Artifact BMC" leaves one open. Operators inside strings or names count for nothing. The old capped-nesting scan case becomes 300 open q for 300 q. The file stamp will probably need a look so it writes a "q" stream for each nesting it balances.